The texture loaders currently accept any picture, even one larger than the GL texture limit. That costs decoding work and memory, and the upload then fails. The loaders should know the real limit of the current GL context at start-up, so that oversized pictures and sheets are refused and logged before decoding.

gr_init runs glewInit, clears the stray GL error it may leave, and builds the diagnostic program. It never asks GL how big a texture may be. The resources side is getting a maxTextureSide value, which probably starts with a fallback that common hardware allows. The loaders' checks will compare picture sizes and padded power-of-two sheets against it, but only the renderer has a context to query. So right after clearing that stray error, I read GL_MAX_TEXTURE_SIZE into a GLint and store it in resources::maxTextureSide. That means including assets/resources.h here.

I only overwrite the value when the query returns something positive. If the query fails and leaves the value at zero, every texture would otherwise be refused. I also update the file's header comment to mention the limit.

Render targets query GL themselves in gr_targetSizeAllowed, so nothing there needs this value.

A test should check that after start-up, maxTextureSide equals the context's GL_MAX_TEXTURE_SIZE. It should also check that with a limit lowered to one that is not a power of two, both a too-wide picture and a picture that pads past the limit are refused.